There is currently no way to learn where the Cairo renderer actually puts the ink of a string it draws. We can measure the advance width, but not the box the glyphs cover once DrawText has applied horizontal and vertical alignment inside a rectangle. We want to ask for that box for a given text style, string and rectangle, in design units, with rotation left out. It should come back empty when nothing would be drawn. Tests and layout checks need this to confirm that text lands where the window draws it, and to compare that against recorded layouts.

Right now CairoBackend::DrawText works out the text origin itself, inline. It measures the string with cairo_text_extents and then picks x from mAlign: r.L for Near, r.R minus the advance for Far, and the centre minus half the advance otherwise. It picks a top from mVAlign in the same way, using the text size, and moves to top plus the font's ascent scaled by ascent/height times size. The only thing that needs that position is the drawing call, so nothing can ask where the ink lands. MeasureText gives back x_advance only, which tells us nothing about bearings or vertical placement.

To report ink bounds honestly, the query has to use exactly the origin DrawText uses. If I copy the alignment switches into the new method, the two will drift apart sooner or later. So I'll move the origin calculation into a private const helper, textOrigin. It takes the selected Font, the IText, the rectangle and the advance, and returns x and the baseline y. DrawText then calls it and moves to that baseline. Its rotation and matrix handling stay as they are. The new TextInkBounds does what DrawText does up to that point: it selects the font, sanitises the string with ValidUtf8 into the same 512-byte buffer, and takes the extents. Then it adds x_bearing and y_bearing to the origin and spans width and height. Rotation is left out on purpose, and the header comment will say so.

The edge cases should match DrawText's early exits. A null or empty string, a non-finite rectangle, or no font selected all give an empty IRECT. Extents with zero or negative width or height also give an empty IRECT, as a string of spaces would. DrawText additionally returns early on a non-finite mAngle. Since rotation is ignored here, I won't check the angle. Bearings can be negative, so the box may start left of x or above the rectangle's top, and that is correct.

Alongside this, the recording backend gains an optional metrics back end. When one is set, it forwards MeasureText to it, and forwards LoadFont as well so the fonts exist there too. Recorded layouts then match what the window draws. Tests should pin a few things down. Near, Far and centred alignment should shift the box by the advance arithmetic. The Top, Bottom and centre vertical modes should place the box relative to the baseline. Empty input should give an empty box. The box for a known glyph should overlap the pixels DrawText actually paints.